The preview in the "画像・資料" tab of the customer detail pane is a plain label. It does not adapt the selected image to the space it has. It should show the image scaled to fit the preview area and re-fit when the splitter or window is resized, so users see the whole image.

Right now HistoryTabs holds image_preview as a bare QLabel. It is created with the placeholder text "画像を選択してください", centre alignment and a minimum size of 120×90, inside a host widget in image_splitter. A QLabel shows a pixmap at whatever size it was given and does nothing when its own size changes. So the preview cannot keep the image fitted as the user drags the splitter. I want a small QLabel subclass that remembers the source image and rescales it on resize. I'll call it FittedImageLabel, and image_preview will become that type. I'd rather do this than have the owning code rescale on every splitter move, because the label knows its own geometry best.

In the header a forward declaration is enough. The .cpp that builds the tab includes the new header, and the text constructor and setAlignment/setMinimumSize calls stay the same. App also changes its image-format check to a shared image_support_available(). Any code that still sets a pixmap on image_preview directly needs a look, since it should go through the fitting path instead. A test should pin down three things: the placeholder text still shows, a large image scales down without distortion, and resizing updates the displayed pixmap.